When F6 cycles round to the access panel, the keyboard focus lands on the panel in general and not on anything usable. The arrow and other keys of the open page do not work until the user clicks into it. F6 should put the focus straight on the tree of whichever page is open (shortcuts, calls for review, or explorer), the same way it does for the list and the player.

In CMainFrame::FocusPane, each pane is a pair: the pane widget and the control that should take the focus. The list pane names its table, and the player names its waveform. The access panel entry passes nullptr as the focus target, so the panel only receives focus generically and no tree gets it. The fix is to look at the panel's current page, through AccessPanel().Pages().currentWidget(), and compare it against the Shortcuts and CallsForReview pages. The matching page's Tree() becomes the target, and the Explorer tree is the fallback. I am comparing page pointers instead of asking the current widget for a tree generically, because the pages are different types that each expose their own Tree(). The static_casts to QWidget* only make the conditional branches share one type. I still need to check how the pages are held, since the panel's widget() may be a QToolBox, which is why that include is needed. Falling back to Explorer means any unexpected page still gets a sensible target.

The test walks F6 round the panes and already checks that the focus widget is inside the access panel. It should now pin the exact widget: with the Shortcuts page open, the focus must be on AccessPanel().Shortcuts().Tree(). The test file also needs the panel, tree view and shortcuts page headers.